The collection view (grid) does not scroll the way the table view does. You cannot drag it with the finger or mouse, and it does not rubber-band back into bounds when released. Its delegate gets none of the scroll events: did-scroll, begin and end dragging, deceleration, and end of scrolling animation. It also ignores content and safe-area insets and animated content offsets.

A grid with too little content to scroll still swallows wheel events, so the page around it stops scrolling.

The grid should scroll, report scrolling and handle taps exactly like the table view, so screens that mix the two behave the same.

Today `CollectionView` is a `QScrollArea` with both scroll bars hidden. `content_` is installed with `setWidget` and resized in `placeViews` and `setContentHeight`. Scrolling is whatever `QScrollArea` does with its hidden bars, which amounts to wheel scrolling only. There is no dragging and no glide back. None of the delegate hooks that `TableView` fires are sent. Presses go straight to the cells. Because the offset lives in scroll bar ranges, it also cannot go below zero for a top inset.

`TableView` already has all of this: a one-axis offset that a top inset pushes negative, animated offsets, dragging with deceleration back into bounds, and the event fan-out. That logic is moving into a shared `ScrollView` base on `QAbstractScrollArea`, and `CollectionView` should derive from it rather than grow a second copy. I could keep `QScrollArea` and translate drags into scroll bar values. That would not support the negative offset, and it would leave two diverging implementations of the same gestures.

So `content_` becomes a plain child of `viewport()`. A new `layoutForOffset` sizes it to the content size, at least `minimumContentHeight_`, and places it at the negated offset. The base calls it whenever the offset changes. `placeViews` and `setContentHeight` call it too, so a height change keeps the current scroll position. `scrollAxis` maps `direction_` to an orientation. `tellDelegate` forwards each `ScrollEvent` to the delegate; I should confirm the collection delegate interface actually declares all six callbacks. `layoutBounds` and `contentHeightForWidth` should use `contentsRect()` rather than the viewport. A hidden grid's viewport may not have its size yet, while the contents rect already does, and `maxOffset` in the base measures the same way.

For touch, the grid must decide between a tap and a drag, so I intercept mouse events in `viewportEvent`. On press, I stop any running offset animation, remember the position, the axis offset and the item under the pointer. The lookup adds `contentOffset()` to the viewport point before testing item frames. On move, nothing happens until the pointer leaves the touch slop on either axis. From then on the tap is cancelled even when scrolling is disabled, and dragging starts only if scrolling is enabled. The drag follows the delta along the scroll axis only. On release after a drag, `willDecelerate` is true exactly when the offset lies outside the clamped range, and only then do I glide back. I also check `endDragging`'s result before animating, since the delegate may have torn things down. A release without a drag taps the item only if the same item is still under the pointer. A double-click counts as a press, and non-left buttons are swallowed.

For the wheel, when `maxOffset() <= minOffset()` the event is ignored so it reaches the parent. Otherwise it goes to the base. On the table side, the duplicated offset, clamp and animation code and the slop and animation constants move into the base, `TableView` gains `setContentHeight` as well, and the header needs the new overrides and press-state members.

Tests should pin down several things:
- A move within the slop followed by release taps the pressed item.
- Releasing over another item, or after crossing the slop, does not tap.
- A drag past the slop scrolls by the axis delta and fires will-begin-dragging and did-scroll.
- An over-drag past the end reports did-end-dragging with deceleration and settles at the max offset.
- With scrolling disabled, there is neither a drag nor a tap.
- The wheel propagates on a grid that cannot scroll.
- Item lookup is correct after scrolling.
- Layout is correct for a grid sized while hidden.